The tests wait for things to happen using timeouts picked ad hoc: 30 s in one place, 20 s or 5 s in others, and Qt's short defaults for window waits. On a loaded machine this makes tests fail when nothing is actually wrong. Every wait that exists only to catch a hang should use one shared patience, so these false failures go away.

In the RtMidiClientTest cases, the waitForAnswer and waitFor lambdas each build a QDeadlineTimer with a literal 30000. They spin processEvents until the answer arrives or the deadline passes. The project already has a hang-guard header that defines kHangGuardMs as 30000, so these two literals duplicate that constant. Here the behaviour does not change. The value is the same, and the point is that a later change to the guard now reaches these waits as well. Other test files probably need the same treatment, and they need it more: their 20 s and 5 s literals and Qt's default window-wait timeouts are shorter than the guard. That header is probably already included in this file; I still need to check that kHangGuardMs resolves here.

I am using the existing constant rather than a file-local one, because a local copy would drift again. No verdict rests on how long these waits are. They only stop a hang. The tests should still pin down what they do now, which is that the SendFate answer arrives and that each program lands after the buffer empties.